Static controls have two gaps. A static with SS_SUNKEN draws like a flat label, with no recessed border. A plain label also catches mouse clicks that should reach the window beneath it, so an overlapping control can't be clicked through the text. Sunken statics should show a 3D inset edge with the text kept inside it. Statics without SS_NOTIFY should be transparent to hit testing, as they are in Windows.

Today paint works out the draw_text flags from the static's type, SS_CENTERIMAGE and the enabled state. It then draws the window text across the whole client rect r and ignores SS_SUNKEN. I'll draw the edge with the existing hline and vline helpers: a COLOR_BTNSHADOW line along the top and left, and a COLOR_BTNHIGHLIGHT line along the bottom row (r.bottom - 1) and the right column (r.right - 1). Text goes into a copy of r shrunk by one pixel on each side, so it never paints over the border. Taking a copy keeps r itself unchanged for the frame. One pixel matches a single-line edge. A fuller client-edge look would need more rows, which I don't need here.

For hit testing, static_proc has no WM_NCHITTEST case now, so the message presumably ends up in the default handling and the static takes clicks. I'll return HTTRANSPARENT unless style_of(h) has SS_NOTIFY, and otherwise pass to DefWindowProcA so notifying statics still receive clicks. The group box in the button code gets the same treatment. Tests should check that a sunken static shows shadow pixels at top-left and highlight pixels at bottom-right, with its text inset by one pixel. They should also check that a click over a non-notify static reaches the sibling underneath, while an SS_NOTIFY static still gets the click.